The growing-file writer reuses the spare copy and writes over it in place when nothing else seems to have touched it. It ignores a reader that opened the file earlier and still has it open, for example a slow reader or one following the log. When that copy becomes the spare and is reused, the reader's open file changes under it. Such a copy should be left alone, just like a copy with a second name, a replacement or an outside edit, and the next write should still be whole.

Today `GrowingFileWriter::write` keeps the spare and writes only from the first differing byte when two things hold. The target must be ours: the same path, a regular file, a single link and the stamp we recorded. `SpareIntact()` must also hold. None of these checks notices an open descriptor. A reader that opened the log before the exchange holds the inode that is now the spare, and our `pwrite` changes what it reads.

I plan to ask the kernel directly. I try to take a write lease on `spare_fd_`. A write lease is granted only when ours is the only open file, so a refusal with `EAGAIN` or `EBUSY` means someone else holds it. If it is granted, I drop it at once and go on. Scanning every process's descriptors would be costly and racy, and keeping a watch for opens would need state that lives between writes. The lease has one catch: if someone opens the file while we hold it, the break notice arrives as `SIGIO` by default, which would end the program. I set `F_SETSIG` to `SIGURG`, which is ignored unless asked for. A file system without leases cannot tell us, so any other error counts as not held. When the spare is held elsewhere I call `release()`, and the write becomes a whole write. The header comment needs the same case added.

The test adds a "held open by a reader" case to `ACopyTouchedByAnyoneElseIsNeverWrittenOver`. Its lambda opens the file read-only and leaves it open, storing the descriptor in a global because the case lambdas take no captures. At the end of the case, `pread` from that descriptor must return exactly the touched bytes. The descriptor is then closed and reset.